The mapping from a device type code to a product name (the 0xD200, 0xD300 and 0xD400 ranges) is written out separately in the capture code, in endpoint volume handling and in the simulated HID device, each with its own fallback and masking rules. A change to one copy can silently miss the others. The device type facts should live in one place that every caller reads, so the capture choice, the volume card name and the simulator identities cannot drift apart. Behaviour must stay the same.

Today EndpointVolume::DeviceNameForType takes a uint16_t and returns "USB PnP Audio Device", "SSS USB Audio Device" or "USB Audio Controller" for the three ranges, and an empty string otherwise. CaptureMath::DeviceNameForType masks an int to 16 bits, checks the same ranges, and falls back to "QX USB Audio Adapter  " with its two trailing spaces. CaptureMath::Gain repeats the range test inline. The simulator has its own switch with vendor IDs, product IDs, names and report lengths. These are four copies of the same facts.

I'm moving these facts into one shared description of the device types. It gives a capture name with the adapter fallback, a volume card name with the empty fallback, and a check for whether volume is set on the card. The two fallbacks really differ, so I keep them as two separate lookups and don't merge them into one. The 16-bit masking has to stay, because 0x1D201 must still resolve to USB PnP. The boundaries 0xD1FF, 0xD200, 0xD2FF and 0xD500 are where a slip would show. ComponentOrder will compare against the shared UsbPnp name and not a literal. That means EndpointVolume::DeviceNameForType goes away, along with its declaration.

In this test file the name-by-code loop in EndpointVolume's test has to go, since the function no longer exists. The ComponentType cases stay. The range and fallback coverage, including the masking case, should be re-pinned against the shared lookups, probably in their own test. While I'm in this file, I'll tidy the checksum cases. Fourteen 0x20 bytes followed by 0x30 and fifteen 0xFF bytes read better built with vector constructors than as long literals. The bytes and the expected checksums 0x10 and 0x0F don't change.